Several window behaviours the application relies on are missing or unreliable. A window given an x or y anchor still opens at its own position instead of right of (or below) the anchor window. Our windows have no title bars, yet the screen's title bar never shows the title of an active image window or requester, or follows it when that title changes. An open requester-style window (type 0x40) leaves the menu-bar commands usable. A tooltip can come up for the wrong object. A redraw that finds the window locked can be lost. The host window is read without the window's lock. All of this should work and be covered by tests.

Today the window command handler answers TAL_SetWindowTitle by asking the screen object to refresh its own title, so a child window's title never reaches the screen's title bar. The screen code creates the menu bar straight from velura_MenuBarResource and keeps the main window as a raw Window pointer. Nothing in openHost looks at the x or y anchor, and closing a window does nothing with the menu bar. So every missing behaviour has an obvious home, and the tests in this file should pin each one down from the outside.

For anchors, I compute the position in openHost from the anchor's TAL_GetWindowX plus TAL_GetWindowW (or Y plus H). The anchor may still be opening on its own thread, so I retry TAL_GetHostWindow a few times with a short Delay and fall back to the original position if it never opens. The test opens an anchor at 10,20 sized 100×50, anchors a second window to it on both axes, and expects LeftEdge 110 and TopEdge 70.

For titles, I pass the title to SetWindowTitles as the screen title only when the window sits under another window (found through the hierarchy search) and the title is not empty. The host then changes the title bar whenever activation changes or a window finishes opening. Re-applying the title under the window's lock in the TAL_SetWindowTitle handler makes renames show at once. The edge case is the main window: it must leave the screen's own title alone. So the test checks that "Velura" stays after the main window opens, that "Scale" appears for the child and is replaced by "Scale to 50%" after the rename, and that "Velura" returns when the child closes.

For requesters, I keep a count of open type-0x40 windows under a mutex, so the commands hide only when the first one opens and come back only when the last one closes. A nested requester must not bring them back early. The fixed command numbers include 40001, 143, 142 and 101, while 69 (Quit) stays visible. Because the menu bar now comes from a resource the host is given rather than one it fetches itself, the test can install a small bar, check that those commands are hidden while the requester is open and shown again after it closes, and then clear the bar.

The timing-sensitive cases need care. A draw that hits a window locked by another thread has to be retried, but no message may come to wake the window's thread. So the thread must not block indefinitely on its signals. Checking them and waking again within a tick is probably enough. The test holds the drawInfo windowLock, changes a Text label, confirms the pixels are unchanged, releases the lock, and then polls for up to five seconds for the pixels to change. For tooltips, INTUITICKS toward the pointer window get an extra flag, which probably marks them as coalescible ticks. The test places the pointer over the right-hand Text of a horizontal row, waits, and expects another window at the pointer x and 20 pixels lower. It then walks that window's objects for the label "Right", so that an object at the corner, such as the left one, would fail it.

Last, TAL_GetHostWindow is called from other threads, and the anchor code is one such caller, so it must read the host pointer under the window's lock. I stress this by polling it from a second thread while the window closes and reopens five times, and leave the thread sanitizer to judge. Afterwards the window must end up open.